When an OSLC update is sent, the tracker usually answers with the full updated record, and the REST request code copies that whole body into memory even though the caller never reads it. Only a failure's body matters there, for the error text. We want a caller to be able to say that it does not need the body of a successful 200 or 201 answer, so large success replies are not copied. Everything else must stay as it is: failures keep their bodies, cookies and errors behave as before, and the response size cap still applies.

Today CM_RestUri::Run gathers every body through WriteMemoryCallback into a ResponseBody. On the first bytes it reserves room from the announced length, up to the cap, and copies the text until a NUL. The response then receives that text. CM_OslcSet::Execute discards a successful reply anyway, so for big records the allocation and copy are wasted. I plan to add a per-request switch, on by default, that CM_OslcSet turns off. Stripping the body inside CM_OslcSet afterward would still pay for the copy. Skipping the write callback entirely would lose the size accounting, and then the cap would not abort an endless success body.

The status code is the tricky part. Body bytes arrive after the headers, so on the first chunk I can ask curl for CURLINFO_RESPONSE_CODE. If the switch is off and the code is 200 or 201, I mark the body cut, which is the same state a NUL leaves, and keep adding to size. Nothing is stored, but the cap still counts. The setting has to live in Pvt_Handles so that a copied request carries it, and Run copies it into the ResponseBody. The header comment for Run has to say that a success that is not kept leaves nothing in the response.

In the table test I want to run every row twice, once keeping the body and once not. When the body is not kept, a result of 0 must leave the response empty. Every other outcome must match the kept run exactly: the status, the cookie, the error text and the over-cap rows. That shows that failures still keep their bodies and that endless success bodies still hit the cap.